When the process runs out of file descriptors, a tool that fails to start is reported with a vague error. Its error number says nothing about running out of files, and its message is only QProcess's wording. Users should be told plainly that too many files are open, and the status code should carry the matching errno (EMFILE or ENFILE) so scripts can tell this case apart.

Today FailedStart fills errorNumber from startErrorNumber(process.program()), which probably infers the cause by looking at the program itself. That works for a missing or non-executable file. When QProcess cannot create its pipes, or cannot fork, because no descriptors are left, the program looks fine, and QProcess reports the cause only in its errorString text. So I check that text for the local strerror wording of EMFILE and of ENFILE. If one appears, errorNumber becomes that error and startError becomes the fixed text "too many files open". Matching strerror via fromLocal8Bit keeps the check in step with the locale text QProcess probably embeds. It needs <cstring>.

Elsewhere, jobs get capped by the open-file limit so that this case is rare, and the CLI says when -j is lowered. The test lowers RLIMIT_NOFILE to the lowest free descriptor, starts /bin/true, and expects status -2147221504 + EMFILE and the fixed message. It also asserts the start fails within 100 ms, and restores the limit afterwards.